Records whose numbers fall outside the ranges the poller can produce should not add to a period's visitor sums. They should be counted among an entrance's unusable lines, so one corrupt line cannot distort or overflow the statistics, and the header should document this rule.

In this header, PeriodCounts holds long long sums: visitors is the sum of the increases of a period's records, and records counts whole lines with a matching checksum. The comment on StatTable::unusableLines names only two kinds of non-record lines: ones that are not whole, and ones whose checksum does not match. Nothing here says that a line with a valid checksum but absurd numbers is rejected. Nothing here rules out an overflow either. The rule I want is that only records passing numbersInRange count. That keeps every increase below 1000000, and a long long then holds a sum over more records than any disk holds lines.

The header only carries an enum and structs, so here I only update the comments. The overflow argument goes on PeriodCounts, and out-of-range numbers go on unusableLines as a third kind of unusable line. The actual filtering and tallying happen elsewhere. I still need to check that the code reading the records calls numbersInRange and adds rejected lines to unusableLines. A test should pin down that a line with a correct checksum but an out-of-range number leaves visitors and records unchanged and raises unusableLines by one.